Several places decide things from a URL: the OAuth flow's HTTPS check, deep-link handling, the local-page test for the bridge, and the API host used in the content security policy. Each parses URLs its own way, with strict RFC 3986 rules or GLib, and browsers read many of these URLs differently. These readings should all match how a browser reads the same URL.

In the sign-in code, is_https_url runs the string through boost's parse_absolute_uri, lowercases the scheme, and accepts it if the scheme is "https". Strict RFC 3986 parsing rejects things browsers accept, such as a '|' in a query. It also gives its own answers on backslashes, '@' in the authority, and percent-encoded hosts, and those answers can differ from a browser's. The same kind of code appears in the deep-link classifier, deep_link_from_args, api_host and the GTK is_local_page. I will replace every one of them with zelqo::parse_url from framework/url.h so there is a single browser-style reading, instead of fixing each spot by itself.

parse_url already lowercases the scheme, so the manual tolower step goes away. For is_https_url I will also require a non-empty host, because some browser-style parses of a special scheme can give an empty host, and a URL with no host should not pass as https. The new parser's tests should cover browser quirks: the last '@' ending the userinfo, backslashes acting as slashes, the default port being dropped, the case of the scheme and host, whitespace being stripped, and hex IPv4 addresses.